A card batch does not always say why it pauses or stops, and one case is not handled well. If the audit file is deleted or moved during a run, the batch should stop before it asks for the next card, and say why. Ctrl+C pressed while a card is being written should let that write finish its read-back and audit line, and only then stop. A card lifted too early, a reader that comes back, and a --wait timeout should each be named plainly. Operators need these messages to know what happened to each card.

In issue_row the check for a lost audit sits at the top of the loop that waits for a card. It calls job.audit_gone, sets r.audit_lost and returns row_end::stopped. The loop is only entered after the row's block is built and the text asking for the card is chosen, so the check runs only once the row is already under way. The operator is probably asked to lay card 2 after the file is already gone. I want the check to run as soon as the row starts, and I want it to stay tripped once it has tripped.

I'll add a small helper, audit_lost(run&), that ORs the stored r.audit_lost with a fresh call to audit_gone and returns the result. issue_row calls it on entry and again at the top of the loop. Repeating the OR inline in two places would work too, but the helper keeps the latching rule in one place, and a later row can never start once the flag is set. The stop message itself, "the audit ... was deleted or moved while the batch ran: the batch stops", comes from code that reads r.audit_lost. That part still needs a look to confirm it is said once and comes straight before the "batch stopped" summary.

The new test, AnAuditGoneStopsTheBatch, writes the first card and sets the flag from inside the fake reader reply that follows. That reply is the no-card read, so the flag goes up while card 1 is lifted. The test expects a result of 1 and exactly one block written. It expects "card 2 of 2: lay" never to appear, and it expects the audit message followed directly by "batch stopped: 1 of 2 cards written".

Ctrl+C is the other stop I want pinned. It works through link_record() in link_state.h, using its stop_asked and stop_words fields. The test sets job.stop_asked to read link_record().stop_asked, then raises the flag from inside the read-back reply. The write must still reach its "card 1 of 2 written" line and record both of its audit lines, and only then does the batch stop with "batch stopped: 1 of 2 cards written". After the run, stop_words must be null again, because the words for Ctrl+C apply only while a card is being written. The test resets stop_asked to 0 at the end so later tests do not inherit it.

Three smaller outcomes get pinned as well. In the lost-write test, the card that vanished before its read-back must produce "card 0A1B2C3D was lifted before it could be checked: lay it again". The no-card reply there must not be reported as "the reader does not answer". In the away-reader test, "the reader answers again" must follow the cable warning immediately, so the operator knows the wait is over. A second run of that test uses give_up_ms of 3000 with nothing laid. It must return 1 and say "no card was laid or lifted for 3 seconds" before the "batch stopped: 0 of 1 cards" summary.

The edge cases I care about are these. The audit can vanish between rows, which the entry check now covers, or during the wait inside a row, which the loop check still covers. Ctrl+C can arrive during the read-back, and the write must not be cut short there. A timeout has to be told apart from a stop the operator asked for. In the audit-gone, away-reader and timeout tests, I put the expected lines together in one string, so that their order is fixed as well as their text.